Some files the updater reads are very large. A manifest listing tens of thousands of entries, for example, runs to many megabytes. Today such a file is read into memory of the process's own, so the whole text stays resident while it is parsed and held. We want a read-only way to see a regular file's content without copying it. Once the code has read through part of the file, that memory should be given back. The behaviour should be predictable for empty files, missing files, and paths that are not regular files. That keeps peak memory down on large updates.

The platform layer currently offers a FileReader over a file descriptor, which copies bytes into buffers the caller owns. For a manifest over 9 MiB, as the reader test builds, that means a full private copy. The parser can also report through readPast how far it has read, which opens a way to drop the front of the text as parsing goes on. I want a MappedFile type next to FileReader. Open maps a regular file read-only and view() returns a string_view over the mapping. Release(offset) gives back the whole pages before offset and tracks released_ so it never repeats work. Mapping is the right tool because the files are replaced by rename and never edited in place, so the mapping keeps the content it was opened with. Streaming would force the parser to change shape.

The edge cases need care. An empty file can't be mmapped, so it should map to nothing with a null view and must still allow Release. Release past the end, or with an offset that is not page-aligned, must clamp and round down. Released pages must read back correctly when touched again, so the view stays valid after Release. The type is move-only, and a moved-from object must have an empty view and must not unmap in its destructor. Open has to fstat the file and reject anything that isn't regular with "open PATH: not a regular file". A missing path must carry ErrNotExist, as other open errors do. A directory must fail too.

The test should write a file of about 3 MiB and check that view() equals it. It should then call Release at offset zero, at a mid-page offset, at 1 MiB, at the last byte, and past the end, and check the view is unchanged afterwards. It should also cover moving, the empty file, a missing path, a FIFO with its exact message, and a directory.